The player controller gives no way for other controllers of the player to reach the window's event handlers, and no way to observe what happens after each playback-monitor tick. Other code, and tests, need to send events through the same handlers and to inspect the state each tick leaves.

Right now the controller owns a plain PlayerHandlers member and exposes only window(), state() and context(). The handlers are private, so another controller that wants to forward an event has to go around them. There is also no point at which anyone can read the PlayerState right after timer1Timer has run. A test that wants to assert on what a tick did, such as the position or the track advancing, has nothing to hook into. I'll expose the handlers through their FormEvents interface, since that is what the window forwards to anyway. I could add a generic observer list to PlayerHandlers itself, but that would widen a class other code probably depends on.

The narrower option is a small private subclass that overrides timer1Timer, calls the base version first, and then runs an optional std::function. The callback sees the state after the tick and never before it. An empty function means nothing runs, and setAfterTick lets a caller clear it. PlayerHandlers::timer1Timer needs to be virtual for this override to work, and whether it already is still needs a look. A test should pin down three things: the callback fires exactly once per tick, it runs after the base handler's effects are visible, and with no callback set a tick behaves exactly as before.